Opening a TIFF that holds several pages loads only the first page. Saving then writes back just that one page, so the other pages are lost without warning. The tool should refuse such files with a clear message saying how many pages the file holds.

Today loadDocument checks the side length and the pixel budget from the header, but it never asks how many pages the image has. A multi-page TIFF therefore loads as its first page only. If the output is the input file itself, saving overwrites all the pages with that one. Editing every page, or picking a page with an option, would need a new model for the document. Refusing is the careful choice and fits the other header checks. So I check VIPS_META_N_PAGES, only when get_typeof shows it is present, and refuse when it is above 1. The message names the count and suggests saving the page to edit as a file of its own.

The test builds three 8 x 6 pages by embedding the input into 8 x 18 with page-height 6. It saves that as a TIFF and runs the tool with the same file as both input and output. It expects kExitRefused and "holds 3 pages". Then it reopens page 2 and checks that n-pages is still 3, which proves the file was left whole.